Two character caches each build their own lookup key from the font record and the character, with their own copy of a byte-appending helper. The copies have already drifted: the sprite cache folds Italic, Underline and StrikeOut into the key, while the glyph cache folds in only Italic. I want one shared key format that both caches use, so they cannot silently diverge again.

Today each cache clears its key_ string and appends the raw bytes of Height, Width, Escapement, Orientation, Weight, CharSet, a style value and the face name's length. It then appends the face name and the character. The length prefix keeps the face name and character from blurring together. TTextSprites::Draw packs the style as Italic | Underline<<1 | StrikeOut<<2. TCharacterGlyphs::Draw uses only Italic, so an underlined and a plain run probably share a glyph cache entry. Each file keeps a private AppendInt in its anonymous namespace. A single builder in a shared header, called by both Draw functions, is simpler than copying the fuller style packing into the glyph cache, which would leave two copies to drift again.

The shared builder should carry the full style bits. For the sprite cache, dropping Underline or StrikeOut would reuse wrong pixels. For the glyph cache, extra bits only split entries. The sprite cache extends the footprint key with colour and background to form the pixel key, so the header also needs a public int appender; that becomes AppendKeyInt. The glyph file no longer calls memcpy and can drop <cstring>. The sprite file still includes it, which I should check is still needed. A test should show that keys differ when only Underline or StrikeOut differs, that face/character splits such as "ab"+"c" versus "a"+"bc" give different keys, and that appending colour still changes the key.